Calling a member after the host closes its state should not touch the host. Today, after gmod_close, members still act through the script interface kept from the last opening, and a finalizer that runs during state close can call them when the host's objects may already be gone. Closing should forget the kept interface. With no interface, every member (Initialize, Terminate, RunString, RunFile) should return 0 and only report that the host gave no script interface. The interpreter should keep running for the next opening.

Right now only `TakeSource` looks at whether `g_moduleState.script` is null. When it is, it sets the reason "the host gave no script interface" and fails. `Initialize` and `Terminate` never check. `Initialize` goes straight to `InterpreterRefusal` and starting the interpreter. `Terminate` returns 1 when `!InterpreterRunning()`, or goes on to finalize. Closing leaves the kept interface in place, so a member called after close, for example from a finalizer while the host tears down the state, still goes through host objects that may be gone.

I want closing to forget the interface. That has to be done in the closing path, which I still need to make clear `g_moduleState.script`. Then every member needs the same guard at its top, so I'm pulling the check out of `TakeSource` into one helper, `RefusedWithoutInterface`. It reports the reason through `Fail` and returns true, and `TakeSource`, `Initialize` and `Terminate` call it first. The run members reach it through `TakeSource`. `TakeSource` can then drop its nested if and read straight through. Guarding each member separately would copy the message four times. I'm not touching the interpreter on close, because the next opening should find its globals intact.

Edge cases. `Terminate` with no interface now returns 0 even if the interpreter is not running, where it used to return 1. The record is one per process, so closing a later state also refuses an earlier, still-open state's members. The tests should check four things. After close, all four members return 0. Each one produces exactly the reason message and no notices. A global set before close is still visible after reopening. An earlier state's call after a later state closes gets only the refusal, and the closed host sees nothing.